The benchmark harness for the upload-account workflow no longer builds. The workflow context now takes a single bundle of run settings instead of separate link settings and folder arguments. The progress interface also gained per-scale line and count callbacks. The harness needs to compile and keep measuring the same single-session run against a given folder.

The harness builds its WorkflowContext by brace-initialising it with the link, the sinks, the stop token, the capabilities, a default LinkSettings, the folder passed twice (as program folder and work directory) and an empty clock. The context now takes a RunSettings object. Its progress sink subclass overrides only the older progress methods. The interface now also declares AddScaleLine and ShowScaleCount, so the fake probably fails to compile as an abstract class.

I build a RunSettings, set programFolder and workDirectory to the folder, and set sessions to 1. One session keeps the measurement comparable to the old serial path. I pass it through the constructor, leaving the default link settings and clock as before. AddScaleLine forwards to AddLine so per-scale text still gets recorded. ShowScaleCount stays a no-op, like ShowCount. The download benchmark needs the same edit. Nothing new to test; the benchmark itself should still compile and produce figures.